Three rough edges in the archive interface. When an archive file fails to open, or an item fails during a batch run, the error message often does not say which file or item it was about. If it does, the name may come before the library's own prefix, repeat a name the message already gives, or show backslashes. `Archive::create` on an existing path does not give a fresh archive: the first commit carries on from the old archive, or fails if the file is not one. Finally, dereferencing the entry iterator should give a reference to an Entry that is read when the iterator reaches it.

Today `NoteFailure` keeps the first failure by building a new exception whose text is the UTF-8 item name, a colon, and `e.what()`. That name goes in front of whatever prefix the component puts on its own messages. It is added even when the component's text already names the item. Backslashes in the item name pass through unchanged. `Archive::open(path)` lets an exception from `OpenArchive` through as it is, so a corrupt or unreadable file can produce a message that never says which file failed. The `Impl` constructor never gives the component a name, so it is not clear which prefix its messages carry now.

I want one helper on `Impl` that takes a name and an `EAFException` and returns the same failure with the name in it. If the text already contains the name's UTF-8, it returns the exception unchanged. Otherwise it inserts "name: " just after the component's "Name: " lead when the text starts with that lead, or at the very front when it does not. It keeps `NativeError` and `ErrorCode` through `Reraised`. I set the component's name to "Arcfold" in the constructor so the lead is predictable. `NoteFailure` then routes through the helper with backslashes turned into slashes, and `open` catches the `OpenArchive` failure and rethrows it through the helper with the file name. I prefer one helper over patching each call site's string, because both sites need the same rule about duplicates and prefix position.

For `create`, the component's commit works from whatever archive already sits at the path. I want `create` to refuse up front when `afp::GetPathType` reports anything other than `None`, throwing `kCannotCreateFile` with the path. The header documentation needs to change from "replaced" to that error, which it describes as error 19. A directory at the path is refused too.

The iterator's `operator*` currently returns an `Entry` by value. I want it to return `const Entry&`, filling a cached `entry_` on first use and marking it with `loaded_`. That needs both members to be mutable in the header, and increment must clear `loaded_`; I still have to check that in the header. Tests should pin down four things. Opening a non-archive file gives a message containing its path exactly once, after "Arcfold: ". A failing item in a folder is named with slashes. `create` on an existing file throws and leaves the file byte-for-byte unchanged. Iterating by `const Entry&` still yields every name.